In the DEFINE MATERIAL reader, the rule that each material's yield belongs only to that material lives in the code that stores the row, separate from the yield values themselves. That makes it easy for a later edit to let one material's yield carry into the next, which would silently give a later material the wrong strength. I want that rule tied to the material values so a stored yield is always cleared at once. Two over-long warning calls should also be wrapped, with the message text unchanged.

Today the store lambda in matBlock writes row(3) as V.yield when V.yieldGiven is set, or kYieldDefined otherwise, and a few lines later clears V.yield to 0.0 and V.yieldGiven to false, under a comment saying the next material gives its own yield or has none. The behaviour is right, but the read and the reset are two separate steps in the lambda, and nothing ties them to MatValues. If someone reorders the lambda or adds another place that stores a row, the reset can be dropped and a yield read by matStrength for one material leaks into the next.

I'll give MatValues a small member that returns the yield to store, using the same choice between yield and kYieldDefined, and clears both fields before returning. The lambda then sets row(3) from that member and loses its separate reset. The value has to be captured before the fields are cleared, so the member computes it first and resets second. I'm not resetting the whole MatValues, because only the yield has this "next material starts without" rule here; clearing E, nu, rho or alpha could change how those carry between materials, which I don't want to touch. Whether any other path stores a row or reads V.yield directly still needs a look.

A test should define two materials, the first with STRENGTH FY and the second without, and check that the second row's third column holds kYieldDefined while the first holds the given yield. Wrapping the two stadWarning calls is formatting only; their message strings stay identical.